When the UI executable sits in a folder whose name cannot be spelled in UTF-8, the elevated sidecar launch fails. On Windows this means a path with unpaired UTF-16 surrogates. The current executable's path is turned into text first, and bad units become U+FFFD. The existence check for zorvane.exe then looks under that altered name, so it reports "sidecar not found" even when the sidecar sits right beside the executable. The existence check should use the exact path the system holds. Text should appear only where text is required.

Today run_sidecar_elevated takes GetModuleFileNameW as a std::string that is already narrowed, with invalid units replaced by U+FFFD. It finds the last separator, where a '\\' separator also accepts '/'. It joins the directory with kSidecarName and passes that text to GetFileAttributesExW. On Win32 that text is widened again. Once a lone surrogate has become U+FFFD it cannot be restored, so the query names a different file and the check fails. Widening more carefully does not help, because the information is already gone. The fix is for the shell API to hand over the native path (std::filesystem::path::string_type) and to take it back in GetFileAttributesExW.

I will change the interface so that GetModuleFileNameW returns a NativePath, GetFileAttributesExW accepts one, and a new path_text turns a native path into UTF-8 with U+FFFD. The separator search and the join then work on native units. The '\\' case still matches both slashes, and the "no parent directory" and drive-relative handling stay as they are. Only the error message and the ShellExecuteW file argument get the lossy text. ShellExecuteW still takes a string, so a launch through an unspellable directory remains lossy, and that is out of scope here. PosixShell returns its bytes unchanged from path_text, since posix_spawn takes bytes. Win32Shell narrows. Every fake shell and the manual check program need path_text too.

The test should make the fake's path_text map 0xFF to U+FFFD and place the exe under a directory containing 0xFF. It should assert that the queried path is the raw native sidecar path in both the present and the missing case. In the missing case, the error text must carry U+FFFD and nothing may be launched. In the present case, there must be one launch whose file is the text form.